The triangle-distortion test (skip a triangle when the sq limit is given and its value is not above hh) is defined privately inside the map drawing code. Other code that needs the same test would have to copy it. It should live in one shared place, so every caller applies the same rule.

Right now TriangleDrawing holds hasLimit, limit and a skips(hh) method that returns true when hasLimit is set and limit <= hh. The rest of the struct is just draw flags: contourLines, triangleEdges and patternFill. The test itself has nothing to do with drawing. Keeping it here means any other user of the sq limit would have to copy the comparison, and the copies could drift, for example with < versus <=.

I'm moving the test into a small DistortionTest type under levels/DistortionTest.h and having TriangleDrawing inherit from it. I prefer inheritance to a member field because existing callers keep writing drawing.hasLimit, drawing.limit and drawing.skips(hh) unchanged. The new type has to carry the same defaults (hasLimit false, limit 0.0) and the exact same <= comparison. A test should pin down that a triangle is skipped when limit equals hh, kept when limit is above hh, and never skipped when hasLimit is false. Aggregate initialization of TriangleDrawing also still needs a look, since a base class changes the brace order.